If a display switch fails and the engine's attempt to return to the previous mode also fails, the engine is left with no pages, marked busy, and unable to recover. A later switch, once the display can support it, should build the pages again from scratch and make the engine usable. That includes switching to the mode the engine already claims to be in. Images must give up their surfaces whenever the display's surfaces are torn down, so that shutdown does not delete them a second time. Without this, one bad display change strands the game with no way back.

The existing switch tests cover a switch that fails and falls back cleanly, where the old mode's pages are rebuilt and frames keep flipping. They do not cover the case where the fallback also fails. That happens when the display has neither the wanted full-screen mode nor room for a window page of the needed width. After that double failure the engine has torn down its pages twice: the page manager has no view page, the engine is neither ready nor valid, busy stays set, and Flip has nothing to work on. My concern is what a later SetWindowed or SetFullScreen does from that state. It may assume pages exist, or it may treat a request for the current mode as a no-op and leave the engine stuck.

Surfaces are the second concern. Each rebuild deletes the display's surfaces. An image created through the image manager, such as a blank frame, holds its own surface. If that surface is not released before the rebuild, the image keeps a dangling pointer, and the engine's Term would delete it again. So after a rebuild the image's surface should be null. I am not adding a way to restore image surfaces here; the requirement is only that images let go before the display's surfaces vanish.

I want to pin this behaviour down with one test that walks through three sequences. The first fails from full screen and then recovers into a window. The second fails from a window and then recovers into full screen. The third fails from full screen and then asks for full screen again, the mode the engine still reports. The third case matters most because it is the one a "same mode, nothing to do" shortcut would get wrong. The cases run in order, so each starts in the mode the previous one ended in: full screen, then windowed, then full screen. The order matters, and the expected "mode it had" check depends on it.

For the failing half, I make the memory display report a mode of 40000 by 10 so that neither path can succeed. The test then checks several things. The switch returns 0, and the rebuild count rises by exactly 2, once for the attempt and once for the failed return. There is no view page, the image's surface is null, and the engine is neither ready nor valid. IsFullScreen still reflects the previous mode, and Flip returns -1. For the recovering half, I restore the display to the test's normal width and height. I then expect the switch to return 1, IsWindowed to match the requested mode, and the engine to be ready and valid. The view page should have the display's width and height at 32 bits per pixel, and Flip should return DD_OK.

The test needs CImage's declaration to call GetSurface, so that header has to be included. Separately, an existing single-statement if that wraps a gtest EXPECT should get braces. The EXPECT macros expand to if/else constructs, and some compilers warn about an ambiguous else without braces.

The engine side still needs a look. The switch path has to handle the no-pages state explicitly: rebuild even when the target equals the current mode, clear busy on success, and keep the image manager releasing surfaces before each teardown. If any of that is missing, this test should expose it.